Several real-tool test fixtures each set up their own private copy of the program the same way: make a folder, copy the binary, write a Kelvara.ini. That setup should live in one shared place, so every test that needs a reconfigured copy does it the same way and a fix only has to be made once.

The OverwriteNeverReplacesAnotherInputOfTheBatch test builds its program copy inline. It makes "prog/data", copies KELVARA_BINARY to "prog/kelvara" with QFile::copy, and writes "prog/Kelvara.ini" with AcceptAllMediaFiles=1. The second-paths and file-systems fixtures repeat the same steps with small differences: they make only "prog", and their ini uses \r\n line endings. I am moving this setup into a shared helper, copyProgram, which takes the folder and the ini text and returns the program path, or an empty string if setup fails. Each caller then runs ASSERT_FALSE(program.isEmpty()), which keeps the old fail-fast behaviour of the separate ASSERT_TRUEs.

This test used to create "prog/data" explicitly. I still need to check whether copyProgram creates that subfolder or whether the tool makes it itself. The runAs call still uses dir.filePath("prog") as its working folder, so its arguments stay the same. The helper needs to be written in the shared test support code. The check this test pins down does not change: overwrite never replaces another input of the batch.